The values-in-one-key growth benchmark parses the hive text once, outside the timed loop, and times only the apply step. Real imports and opened hives parse and apply in a single pass, so the benchmark does not measure the path users actually hit. It should time that combined path, and per-value cost must stay flat between 20,000 and 200,000 values.

Right now BM_ValuesInOneKeyGrowth builds the registry text, calls ParseHive once into a vector of HiveOperation before the loop, and then inside the loop clears the MemoryRegistryStore while timing is paused and times ApplyHive over the pre-parsed operations. That leaves parsing out of the measurement entirely. A slowdown in how parsing handles one key with many values would not show up, even though `import` and opened hives go through parse and apply together. I'll switch the timed body to ParseAndApplyHive(text, store), which is the single-pass path those callers probably use, and drop the separate parse step and the operations vector.

The store clear stays outside timing, and a failure still skips with "the hive did not apply" and breaks out of the loop. Since parsing now happens inside the loop, a parse failure also reports under that message. The comment needs updating to say the benchmark measures the combined path. The check itself stays the same: per_value at 20,000 and at 200,000 values should be within 1.2x of each other.